Lines appended to a line list carry no record of when they arrived, so the view cannot show arrival times. Each appended line (plain text, Latin-1 bytes or hex) should be stamped with its arrival time. Callers should be able to pass an exact time where they have one and otherwise get the clock.

LineList is a thin wrapper around LineStore. Its appendLine, appendLatin1 and appendHexLine each forward to the matching store append and then emit appended(). The store is gaining a time for each line. Its append calls take a timeUs in microseconds since the epoch. The default is LineStore::kNow, which the store replaces with the clock when the line is appended. LineList has to pass that value through. Otherwise, a caller that knows when bytes actually arrived, for example a reader thread that timestamps at receipt, would have the line stamped later on the GUI side. I add a timeUs parameter to each of the three wrappers and forward it unchanged.

In the header, the defaults go to kNow, so existing callers still compile and are stamped automatically. I leave LineList itself without any clock logic, so the store remains the only place that resolves kNow. appendDistinct does not take a time, so those lines probably get the clock. A test should append with an explicit time and read back the same value from timeUs(i). It should also check that a default append gets a time near the current clock, and that appended() still fires once per line.